On a first start with no CONFIG.DAT, the game opens on the language screen, and clicking the window's close box there does nothing. The program can't be ended except by picking a language. Closing the window should end the program from this screen, as it does from every other screen.

RunLanguageScreenLoop paces a frame, calls ReadMenuInput, and then acts only on the screen's own result: step to the next language, or finish. It never looks at WindowCloseRequested. That means a close request raised while this screen is up goes unanswered. The loop only leaves on the done click, so a user who wants out on a first start is stuck.

I'll check WindowCloseRequested right after ReadMenuInput and return from the loop as though the user had finished, keeping the language currently shown. Treating the close like done means the leaving path still runs, which probably writes CONFIG.DAT. The screens that follow are expected to end on the same still-set flag. I could add a separate abort path, but that would skip the config write and change what LanguageScreen returns.

The unit test should set the flag on the third read and check three things: the screen returns 1 at that read, it doesn't wait for a later click, and CONFIG.DAT holds the shown language. An end-to-end run on a missing CONFIG.DAT should close cleanly and log "Exited Game".